In the report dialog test for the account field, the waits for the field text and focus to settle discard their outcome. When the condition never becomes true within the timeout, the test moves on silently. It should instead report clearly that the wait itself timed out, so failures point at the real cause and not only at later assertions.

The test AccountFieldKeepsTheFocusUntilACodeIsAccepted types "1019" into the from field and tabs. It then calls QTest::qWaitFor with a 2000 ms limit until the text is "10" and the field has focus. Later it sets "101", tabs again, and waits until the field loses focus and the label named "192" reads "CAJA". qWaitFor returns a bool saying whether the condition held before the timeout. Both calls ignore that bool, so a timeout is invisible. The following EXPECT_EQ and EXPECT_TRUE checks would fail, but the output would not say that the wait gave up. Some compilers or linters may also flag the discarded result.

I'll wrap each qWaitFor in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the existing follow-up checks running, so a failure still shows which part of the condition went wrong. The second lambda is long, so I'll split it across lines. Other tests in the project probably ignore this result too and could use the same treatment, but that still needs a look.